The core object that every front end builds and talks to is still called `Addon`, held as `addon_`, and is included from "app/addon.hpp". The name no longer fits what the object is: it is the application itself, owning the panel, the scan loop, loading and the final save. The name should read as what it is across the Win32 and Qt front ends and the tests. Behaviour must not change.

The Win32 front end constructs `addon_` from a Ports bundle made of the host, profiles, prompter, locale, clock, sound, launcher and keys. It hands `addon_` to the main window and passes `addon_.History()` to the channels window. At the end of Run it asks `addon_.SaveFailure()` whether to show a critical message and return 1. The destructor's comment explains that the channels window is reset "before the Addon whose history it reads". None of this logic is wrong. The problem is only the name: the class is probably being renamed to `Application` in its own header, so every holder has to follow. I'm renaming the member to `application_` rather than keeping `addon_` with the new type, so that member and type read alike. I'm also updating the ordering comment so it stays accurate.

The same rename reaches the Qt front end's constructor and ExitStatus, the UI fixture with its include, and the main window, agent end-to-end and slot timing tests. One test is renamed to StartStopClickGoesToTheApplication. Declaration order matters. The member is initialised before `window_` and the prompter is set on it, so the rename must keep it in the same place. In the Win32 destructor, `channels_` must still be reset before the application goes away. The existing tests should pass unchanged in substance. There is nothing new to pin down beyond everything building against the renamed header. I still need to search for any remaining mention of Addon in comments or build files.